The service pass test only checks that one counter pass is opened and closed per pass. It does not check that every counter read in the pass happens inside that pass. The interfaces' follow-up read and each adapter's sample must all be made inside the open pass, with none left open afterwards, so passes stay consistent.

Today PassesRecordEveryAdapterAndTheirSum counts counterPassBegins and counterPassEnds on the fake. It expects exactly one new begin per RunPass and equal begin and end counts. That proves a pass is bracketed, but not that the reads happen inside it. An adapter could sample before the pass begins or after it ends and the test would still pass. The interfaces' follow-up read could also come outside the bracket unnoticed. The monitor is probably changing so that one platform listing serves the whole build or update (the sibling test pins adaptersCalls to one per build and update). If so, where reads happen relative to the pass matters more than how many passes are begun.

So I'll count reads, meaning ifTableCalls plus ifEntryCalls, before and after RunPass. I'll require at least 3, one per adapter in this setup, since each of the three calls to Counters in the test sets counters for one adapter. Every one of those reads must be counted in readsInCounterPass, and openCounterPasses must be back to zero afterwards. The fake probably needs both new counters. I drop the exact begin count so the test does not fix how the pass is bracketed internally.